The working-state fields and controls that the parameter-file code reads and writes carry opaque names. There is XStep, TStep_Original, FL, FH, TModel_I, N_TModel and MyParams, plus controls called Edit3 and LabeledEdit1/2. A reader can't tell from the name which is the data interval, which is a filter bound, or what a "TModel" count means. I want the save/read-parameters code expressed in meaningful names throughout, with behaviour unchanged. The file format, the validation and the messages must stay byte-for-byte identical, so existing parameter files still load and the tests keep passing.

Today EncodeParams writes six 80-bit extended values: XStep, TStep, XStep_Original, TStep_Original, FL and FH. It then writes two int32s, TModel_I and N_TModel, and after them one settings record per sub-model taken from MyParams. Before writing, it throws if MyParams has fewer entries than N_TModel - 1. DecodeParams reads the same layout. It checks the tie-point count against the loaded model when one is required. It rejects fewer than 2 tie points and a current sub-model outside 1 to N_TModel - 1, then requires N_TModel - 1 records of kParamRecordSize each. ApplyParams copies everything into the state, updates three text controls, and shows the first settings record.

None of this is wrong. The issue is only that the names hide the meaning. From how the values are used, XStep is the data-side sampling step and TStep is the target-side step, while the _Original pair are probably the mean steps of the series as read. FL and FH are the filter's low and high bounds. TModel_I is the current sub-model, N_TModel is the tie-point count, and MyParams holds the per-sub-model settings. So I'll rename them to dataStep, targetStep, dataMeanStep, targetMeanStep, filterLow, filterHigh, currentSubModel, tiePointCount and subModelSettings. The record type becomes SubModelSettings. The controls become DataInterval, FilterLow and FilterHigh.

One thing I deliberately keep is the field-name strings passed to ByteReader, such as "XStep", "TStep_Original", "FL" and "N_TModel". Those strings probably show up in read-error messages. They describe fields in the on-disk format, so they are not the in-memory names. Changing them would alter user-visible error text for no gain, which also argues against renaming only the C++ identifiers halfway. The fields inside each settings record (MinRate, MaxRate, WindowLength and so on) already read clearly, so I leave them alone.

The edge cases stay as they are. A count below 2 still yields zero records on encode. The current-sub-model bounds check keeps the same comparisons. ApplyParams still shows subModelSettings.front() whatever the current sub-model is, and that front() relies on DecodeParams having rejected fewer than 2 tie points. Field order in the encoder and decoder must match exactly, so I'll keep both sequences in the same order. A mis-paired rename that swapped, say, dataMeanStep with targetMeanStep would still compile but would corrupt round trips.

This is a wide rename, so other code has to follow. That includes the WorkingState and ParamFileContent declarations, the Control enum, and everything else that touches these fields, such as the series readers and the test helper MakeLoadedState. The time-model loader and the display code probably reference them too, and I'll grep for every old name. The test helpers also rename the data and target vectors (dataValues, dataDepths, dataAsRead, gridData and so on), so those declarations move at the same time.

The existing parameter-file tests are the right pins, updated only for the new names. One checks that three tie points produce a 148-byte file with the extended values at offsets 0, 30 and 50, the ints at 60, and then the record bytes. Another saves with sub-model 2 and reads into a state at sub-model 3. It checks that every extended value round-trips bit-for-bit, that currentSubModel becomes 2, and that the first record is shown. If those byte layouts and round trips still hold after the rename, the refactor preserved behaviour.